Ctrl+End in the book view does nothing useful today; it should jump to the last used cell, meaning the last row and the last column that hold anything, as spreadsheet users expect. Ctrl+Home should also scroll back so the top-left area below the fixed rows and columns is visible again.

Right now keyPressEvent handles Key_Home by calling MoveTo with row 1 under Ctrl (otherwise the current row) and column 1. It has no case for Key_End. MoveTo probably scrolls only as far as needed to bring the target into view. Fixed rows and columns never scroll, so after a deep scroll, moving to A1 when A1 sits inside the fixed area can leave the top row and left column where they were. My fix for Ctrl+Home is to set TopRow to FixedRows()+1 and LeftCol to FixedCols()+1 myself before moving. For Ctrl+End I move to Content().LastUsedRow() and LastUsedCol(). A plain End should keep falling through to the default handling, so the case only acts under Ctrl. Both paths then update the viewport.

An empty sheet has to land on A1, so I still need to check that LastUsedRow/Col return 1 and not 0 in that case. The test should put content at scattered rows and columns (for example row 150 in one column, column 30 in another row) and expect Ctrl+End to land on the cell that pairs that last row with that last column, with both in the visible geometry. It should also check that Ctrl+Home with two fixed rows puts TopRow at 3 and LeftCol at 1, and that Ctrl+End on a cleared sheet goes to A1.